Several GUI test files each build their own test session by hand: a MIDI system over some backend, a recording message service, a data folder and the session that ties them together. The device-dialog test's main-window case does the same with its fake port list, and it builds its session without any data folder. The copies drift apart and make each test longer than its point. I want the main-window case to get its session, messages and fake backend from the same shared setup the other GUI tests use, and to start the way they do, with no change to what it checks.

Today theMainWindowKeepsOrChangesTheSessionChoice creates a FakeMidi, fills it with standardPorts, makes a RecordingMessageService, and builds an app::Session from midi.system.get() and the messages alone. It then opens a MainWindow on that session, clicks the device button while scripted dialogs press OK or change the selection, and checks session.outputChoice and session.inputChoice against PortChoice values made from midi.backend->ref. The transfer, player and curve-editor rigs each used to hand-roll the same kind of thing with their own temporary directory and folder creation, and now build on SessionRig. That duplication is why I want this test on the shared session rig.

Moving the test means building the rig from a single FakeBackend named "Fake" and reaching it through rig.backend<FakeBackend>(0). I could keep FakeMidi and pass its system into the rig, but the rig takes ownership of its backends, so handing it a fresh FakeBackend is simpler. I then set the outputs Out A, Out B, Out C and the inputs In A, In B, In C on it directly, mirroring what standardPorts probably sets up; I should confirm that the names and indices match exactly, because the assertions depend on them. Binding messages and session as references to rig.messages and rig.session keeps the rest of the body unchanged. Every PortRef the test compares against now comes from fake.ref rather than midi.backend->ref, so the stored choice still has to equal the port that was shown.

One difference is that the session now gets a data folder from the rig where before it had none. That should not affect the device dialog, but it is the likeliest source of a surprise if the main window reads folders on construction. The other tests in this file still use FakeMidi, so the FakeMidi include and its using declaration stay. I also switch QTEST_MAIN to QUILLON_QTEST so that this file starts the same way the migrated harnesses do. The test needs the shared support headers for both the startup macro and the rig, and a using declaration for FakeBackend.

The test should still check the same things: the first OK gives the default output route and In A as input; the edited selection gives Out C and In B; the later cases fall back to the default output and In A; and exactly four dialog titles are recorded. If all of that passes unchanged, the new setup behaves the same as the old one.